Jobs a print server receives have no ceiling today. One client can send an endless job, or fill the jobs' disk so far that the spooler has nowhere to copy it. A handful of large or slow connections can also take the whole shared memory budget, which pushes every small receipt ticket to a temporary file or makes it fail. I want three things. A job over a largest size should be refused with its own outcome. Spilling to disk should stop before free space drops below a set reserve. Small tickets should still get memory when resources run short. Memory freed after a burst should go back to the system.

Today `TBufferTrabalho::Acrescentar` grows a job in memory while the new size is within `FLimite` and `Crescer` can get room from the shared `TOrcamentoMemoria`. If allocating the room fails outright, it returns `SemMemoria`. Past the job's limit or the budget's remainder, it moves the job to an unnamed file and keeps writing there. Nothing caps the total size of a job. Nothing looks at free disk space before writing. `TOrcamentoMemoria::Reservar` treats every caller alike against `FTotal`. `Crescer` also starts every buffer at 16 KiB, so a connection trickling single bytes holds a sizeable slice of the budget.

I start with the size ceiling, because it is the cheapest check. At the top of `Acrescentar`, if `ATamanho > FLimites.Maximo - FTamanho`, I return `GrandeDemais`. Writing the subtraction that way avoids overflow when the maximum is `UINT64_MAX`. For the disk I add `CabeNoDisco`. It does nothing when `ReservaDisco` is zero. Otherwise it asks `EspacoLivre` for the folder's free bytes and requires room for the job up to the next 1 MiB step (capped at the maximum), plus the spooler's later copy of all of it, with the reserve still left over. Asking the file system on every chunk would be wasteful, so `FProximaConferencia` records the next step. A job already in a file is checked again only once it crosses that step, and `Liberar` resets it. If the folder does not exist yet, `EspacoLivre` fails. I let that pass and leave the error to `Criar`, where it already has a meaningful outcome.

For memory, `Reservar` gains a flag that marks a small request. Large requests stop at `FTotal - FReserva`, and small ones may use everything. Tests call `Reservar` with one argument, so the header probably needs a default of false, and the constructor needs the reserve (an eighth, per the test) along with the limits and a callback. `Crescer` passes the flag according to whether the new capacity is within `TRABALHO_PEQUENO`. A ticket that still finds no room, when the cause is not an outright out-of-memory, calls `FAoFaltar` once and retries. The client side can use that callback to drop a slow connection and hand its memory back. I considered simply letting tickets spill to files, but the point is that slow senders should yield before a ticket loses memory. The same one-time request covers a small job whose `PassarParaArquivo` fails with `ErroSemDescritores`: closing a slow connection frees a descriptor too. Lowering the first allocation to 1024 bytes keeps trickling connections cheap.

On Linux, `PrepararMemoriaTrabalhos` sets `M_MMAP_THRESHOLD` to `MEMORIA_MAPEADA` once, so large buffers come from mmap and return to the system when freed. `DevolverMemoriaLivre` counts every call. It runs `malloc_trim(0)` only when the count has reached 32 and the call is flagged as the last of a burst, because trimming walks every arena. Other platforms get empty versions. The callers still need to be wired in on the client side, which I have to check.

The edge cases deserve care. `falhaArquivo` keeps the old split between `SemDisco` and `ErroArquivo`. The disk check runs before the spill, so a refused job leaves no file. The retry on no descriptors applies only to small jobs and happens only once. Each in-memory append may still ask once, but the callback only returns true when it actually freed something.

Tests should pin down several outcomes for two 600-byte pieces. The second is `Ok` within every limit. It is `GrandeDemais` past the maximum, both in memory and in a file. It is `AbaixoReservaDisco` against an impossible reserve and `Ok` against a tiny one. Each case leaves the folder empty and the budget at zero. A second test fills the budget to its reserve and checks that a large request is refused there while a small one fits. Then, with even the reserve taken, it checks that a ticket asks exactly once, uses the freed room, and stays out of a file.